The VM's `run` entry point chooses its instruction loop by indexing a table of function pointers, so every evaluation makes an indirect call. Empty programs also depend on a shared static end-marker instruction that `Program` keeps only for this purpose. I want `run` to reach the right loop through ordinary direct calls, chosen by program length and gas limit exactly as today. An empty program should get its result without going through a loop at all. This matters because `run` is on the hot path of every evaluation, and the extra indirection and special object serve no other purpose.

Today `run` indexes `vm_loop::LOOPS[2][3]`. The first index is whether `program.size()` is at most `SHORT_PROGRAM` (64). The second comes from `metering`: 0 with no gas limit, 1 when `*gas / MAX_FIXED_COST >= len`, and 2 otherwise. It then calls the chosen pointer with `program.code_with_end()`. For a program with no storage, `code_with_end()` returns the address of a static `Program::EMPTY` holding an `END_MARK`, so the loop sees an end marker immediately. Without a limit, `run` writes 0 to `gas_used` itself and hands the loop a null pointer. The table lives in the loop's source file and holds instantiations of `execute<Mode, bounded>` from an anonymous namespace.

The cost is that every run goes through a pointer load and an indirect call. The pointer target is fixed by two simple tests the compiler could see as branches. The table also forces `Program` to carry `EMPTY` only so that an empty program has somewhere to point. My plan is to make `execute` a template declared in `vm_loop` in the header, with `extern template` declarations for the six combinations `run` uses: Free, Charged and Metered, each bounded and unbounded. The source file then provides the matching explicit instantiations. A small `loop<mode>` helper picks bounded or unbounded by length, and `run` branches on the gas limit. All calls become direct while `execute` stays `noinline` in its own translation unit. I prefer this to a switch over an index, because the index exists only to serve the table.

For this to compile, `Mode` has to move into the header, since it is now a template argument there. The loop's source file then uses `vm_loop::Mode` and `vm_loop::execute`. Its definition becomes `vm_loop::execute` and sits outside the anonymous namespace. That namespace has to close before the definition, not after it, because the definition now refers to the exported declaration. Resumed and Guarded stay internal: nothing in the header instantiates them, so they need no extern declarations.

Empty programs get their own cold path, `empty_program(gas_used)`, tested first and marked unlikely. With that in place, `code_with_end` and `Program::EMPTY` can go. Callers use `data()`, which has an end marker only when the program is not empty. The layout test has to guard its end-marker check with `!program.empty()`. Anywhere else that called `code_with_end()` still needs a look. `empty_program` must report a gas usage that matches what the loop reported before, probably 0, and it must tolerate a null `gas_used`.

The selection conditions must stay identical to the old ones. No limit means Free, with `*gas_used` set to 0 and null passed on. A limit with `*gas / MAX_FIXED_COST >= size` means Charged, and any other limit means Metered. A limit of 0 on a non-empty program falls to Metered as before. The bounded split stays at `size <= SHORT_PROGRAM`.

Tests should pin down the following. An empty program returns the same result and gas usage as before, both with and without a limit and with a null `gas_used`. Programs of 64 and 65 instructions give equal results. Gas exactly at `MAX_FIXED_COST * size` and one below behave the same as they did under the old dispatch, including gas exhaustion reporting. Without a limit, `gas_used` still comes back as 0.